The widget tree has no idea which widget holds the keyboard focus. Programs cannot move the focus to a widget or clear it, and a text box loses its lost-focus event when the next widget takes the focus without the box being told it was left. The tree should track the focus, let the program move or clear it, and raise the right gained and lost events.

At present the tree only hears about focus through Widget::leave, which raises textLostFocus for a text box. There is no current-focus pointer. So when a menu borrows the focus and the user then clicks another box, the first box never gets its lost-focus event. I am adding one place that every change goes through, moveFocus(widget, cause), along with clearFocus for the window itself. It records the widget being left and stores the new one. If the program made the move, it tells the observers through focusMoved. A move the user made is already on screen, so observers are skipped. After that it raises textLostFocus for a text box that was left, then focusGained. The observers go first so that a message box opened by the lost-focus handler shows with the focus where it is going. Before raising focusGained I check that m_focus is still the target, because a handler may have moved the focus again.

Moving to the widget that already has the focus must do nothing, and clearing when nothing has the focus must raise nothing. Widget::leave also has to reset m_focus so the window holds the focus, and setFocus and focus(cause) delegate to moveFocus. The test should pin down the exact order of events and observer moves for keyboard, pointer and program causes, including repeated focus calls and repeated clears.